The source no longer matches the project's formatting style. Several lines run past the width the formatter now enforces, and the lambdas passed to `QMetaObject::invokeMethod` are laid out differently from one file to the next. This sketch-drawing file also holds an empty anonymous namespace that does nothing. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. I want the affected sources and tests brought in line with the formatter's output, with the empty namespace gone and no change in behaviour.

In this file, the sketch-drawing code works as intended, but its layout no longer matches what the formatter produces. Several lines are wider than the formatter now accepts. One is the `while` condition in `redrawKeptSketch` that picks the decode level. Another is the `BoardSketch` initializer, which wraps the `keptGrid(...)` call after its first argument. In `SketchQueue::add`, the lambda given to `QMetaObject::invokeMethod` shares a line with `&receiver_`. Between `writeSketch` and `drawBoardSketch` there is also an anonymous namespace with nothing in it, probably left over after its contents moved away. The cause is probably a narrower column limit and a rule that puts each lambda argument on its own line when the call is broken. The other sources and tests differ from the formatter in the same ways.

I'll let the formatter decide every wrapping rather than pick line breaks by hand. Hand-wrapping would drift again on the next run. For the `BoardSketch` aggregate, that means one member per line, which also makes the order of source, rows, columns and grid easier to check. I delete the empty namespace outright, because keeping an empty block only to mark a place invites confusion. In the records test, the includes of `gtest` and `sys/stat.h` come out with no blank line between them. I should still check that the project's include grouping gives that result.

Nothing here may change semantics. No expression, argument order or capture list changes; the work only adds or removes whitespace, plus the empty namespace. The sibling files with the same kind of overlong lines need the same treatment in the same pass, so a later formatter run does not report leftovers. No new test is needed. The existing records and shelf tests should pass untouched, and a formatting check over the tree should then produce no changes.